Several test sources no longer match the project's formatting rules. Long statements are broken at different points than the formatter would choose, some short member functions are spread over several lines, and one include block is out of order. The test code should be made formatter-clean with no change in behaviour, so that formatting checks pass and later real edits do not carry unrelated whitespace noise.

This file has a helper class that starts the program under /bin/sh. It writes the shell's pid to a file, then uses `PumpUntil` with a limit of 10 to wait until that file exists and is non-empty, and reads the pid from it. `Kill` sends a signal by running `kill -<signal> <pid>`. The logic is fine. The problem is layout. The command-line concatenation breaks before `" "` instead of after it. The `PumpUntil` call is wrapped in a way the formatter would not produce. `Kill` takes four lines when its body fits on one. The other test files show the same drift, plus an include that is out of alphabetical order.

I'll run the formatter over these test files rather than hand-edit them, so the result is exactly what the project's style config produces and a check will not flag it again. Only whitespace and line breaks should move. The string pieces that make up the shell line must stay the same in content and order, including the quoting around the pid file, program and log path. The include reorder should be harmless, though it is worth a quick check that no header relies on being included before another. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check on these files should come back clean.